Reminders only show up on the service's periodic timer. After start, the first alert waits up to a full interval, and events that are loaded or added later are not noticed until the next tick. An error thrown during a timer check escapes into Qt instead of being shown to the user. When a different user logs in, nothing lets the service forget what it already alerted.

Opening an event from a reminder does not say which occurrence of a recurring series the reminder is for.

Reminders should be checked right away on start and whenever the events reload. Errors from these checks should appear as a prompt. It should be possible to reset what has been alerted so the next user is alerted afresh.

Today the ReminderService constructor connects timer_'s timeout straight to checkReminders. start() only starts the timer, so the first check comes one interval later. With the default interval of 60000 ms that is a minute. Nothing listens to SchedulerStorage::eventsChanged, so freshly loaded reminders wait for a tick. Because the slot is called directly from the timer, an exception thrown by an alertReminder handler goes back into Qt's event dispatch.

I want a check on start and on every eventsChanged, but never synchronously. eventsChanged fires from inside the storage's reload, and checking there could re-enter the storage mid-reload. start() also should not alert inside its caller. So a queueCheck() posts a queued invocation and uses a checkQueued_ flag, so a burst of reloads collapses into one check. The queued lambda re-tests timer_.isActive(), so a stop() before the event loop runs cancels it. The eventsChanged handler only queues while the timer is active. Both the timer path and the queued path go through ui::reportErrors, so errors are shown to the user. reset() clears alerted_ and active_, and it emits activeRemindersChanged only when active_ was non-empty. openEventRequested gains the Reminder so the receiver can tell which occurrence of a series is meant. The main form's new StorageRemindersOpenEvent takes the extra argument, though Qt also lets a connected slot take fewer arguments than the signal.

Tests should pin down several things. Nothing is alerted before start, nor inside start() itself. One round of processEvents alerts everything due. A reload queues another check that alerts only the new event. reset() followed by a check alerts everything again and emits one change signal. Once stopped, a reload plus processEvents alerts nothing. A throwing handler surfaces exactly one prompt.